The dialog interface and its Qt implementation use snake_case names: message_box, open_file, save_file, and the ok_cancel and yes_no button values. The rest of the Qt-facing code uses camelCase. The names should follow one convention so callers, fakes and new bench programs read the same way. Behaviour must not change.

Today the QtDialogs header declares message_box, open_file and save_file, with snake_case members last_open_name_ and last_save_name_. The abstract Dialogs class uses the same names, and so does the Buttons enum (ok_cancel, yes_no). This is a naming problem only. I'm renaming everything to camelCase: messageBox, openFile, saveFile, initialFolder, lastOpenName_ and lastSaveName_. The file-local helpers in the implementation also move to camelCase: standardButtons, answerOf and chosenFile. The enum values become okCancel and yesNo. Behaviour stays as it is: the Qt widgets with DontUseNativeDialog, plain-text message boxes, Ok as the default for okCancel, and the last name offered again.

The overrides must match the base class exactly, or `override` will stop the build, so the interface, QtDialogs and the test fake FakeDialogs all change together. Every caller of these methods and of the Buttons values probably needs updating too, and I still need to find them. The fake's own data fields can stay snake_case for now. The existing tests still compiling and passing is the check that nothing broke.